The map has no way to snapshot its changeable state and roll it back later. Anything that modifies buildings or objects, such as a replay or a restarted scenario, can't return the map to a known earlier state. That capability is needed. After a rollback, nothing cached from the discarded state should remain.

Today Map mutates buildings in place, for example UpdateBuilding overwrites mDamage and mStateFlag, and nothing keeps a copy of the prior values. I'm adding a pair of methods on Map. One lazily allocates a separate MapState holder and has it take the mutable data. The other has the holder give that data back. I'm keeping the copying logic in its own class rather than duplicating fields inside Map, so Map only handles ownership and the follow-up work. The holder's header needs including here. If restore is called before any save, it should simply do nothing.

A restore changes what is indexed and what is visible. So after giving the data back I rebuild the object index, drop the LOS table, and delete every per-side PathGrid, nulling each slot so it gets rebuilt on demand. The packets argument is unused for now. Still to check: the destructor must free mSaved, and mSaved must be initialised to null. A test should save, damage a building, restore, and confirm that the damage is reverted and path grids are null.